Each office window test class repeats the same scaffolding. It creates the test data, silences unexpected messages, starts a frame adapter, and on cleanup unloads all windows, flushes deferred deletes and resets everything. Most classes also keep their own helper that collects recorded message boxes, and some format a warning string. The copies have already begun to drift: one returns plain texts, another formats text, buttons and title. The SCANN test should use a single shared setup instead of its own copy, and keep behaving exactly as it does now.

Right now ScannTest holds its own unique_ptr members for TestData and FrameAdapter. Its init builds the data, sets responder.onUnexpected to a no-op, constructs the frame and verifies start(). Its cleanup calls windows::unloadAll, sends posted DeferredDelete events, and then resets frame before data. It also defines messages(), which joins each recorded message's text, buttons and title with '|' and then clears the responder. It defines a static warning() that appends "|48|". Scann1Test has the same code, and AgendaTest and NotesTest have close variants.

I'm moving all of this into a mixin, OfficeWindowKit, that the test inherits next to QObject. The kit owns data and frame and offers startFrame(), stopFrame(), messages() and warning(). The test body still refers to data->, frame-> and messages() by the same names, so it doesn't need to change. I chose a plain mixin over a QObject base class because moc and QTest want the test class itself to be the QObject holding the slots. A non-QObject second base avoids any moc trouble. The order inside stopFrame matters: windows are unloaded and deferred deletes flushed before the frame and data are destroyed, because windows can still reach the frame while they close. Frame also has to be reset before data, since FrameAdapter is built from a reference to data. The kit's messages() has to use the text|buttons|title format, because SCANN's expectations depend on it. AgendaTest used the plain-texts form, so its expected strings probably need a look once it uses the shared helper.

The folder setup and the fake scanners stay in SCANN's own init, after startFrame(). There's no new behaviour to test here. The existing SCANN tests passing unchanged is the check.